When a freshly made window takes the place of one the window manager has framed and moved, such as the record viewer replacing a drill, it should land exactly on that window's outer frame on every opening. Today the desktop test helpers cannot measure a window's outer frame on screen, or the screen itself, so this placement cannot be checked under the real window manager.

The desktop driver already has windowRect, which reads xwininfo's absolute position and size. Its header notes that xdotool's own geometry is off by the frame under some window managers. That rectangle is the client area only. A test about a window taking another's place has to compare where the frame sits, because that is what the user sees and what a drag moves. So I am adding frameRect. It reads _NET_FRAME_EXTENTS through xprop and grows the inner rectangle by left, top, right and bottom. The property lists left, right, top, bottom, so the captures have to be mapped in that order. When the window manager does not frame the window, the property is missing, and I fall back to the inner rectangle. I am also adding screenRect from xdotool getdisplaygeometry. It returns an empty QRect if the output is not two numbers.

The new Xvfb test moves the drill to (125, 20). It accepts either rectangle reaching that point, because some managers place the frame and others place the client. It then opens twelve viewers with varied busy delays. For each one it waits until the frame rectangle reads the same twice, 200 ms apart, and expects it to equal the drill's frame.